When a big file is searched through its memory mapping, every page the reader has passed stays resident, including the privately rewritten ones, so memory grows with the file's size. Pages the reader has left well behind should be given back, and the fills must stay identical to reading the file with read().

Today the prefetcher's thread only moves forward. It populates a chunk at a time with MADV_POPULATE_READ, waits when it gets more than Ahead past the position the reader reports, and skips chunks the reader has already passed. It never releases anything. The in-place rewrites (NUL to space, lone CR to LF) also turn pages into private copies, and those stay for as long as the mapping lives. I will have the same loop track a second mark and call MADV_DONTNEED on whole chunks lying more than a Chunk behind the reported position. That is sound only if the reader never goes back further than that. It holds here because the current line and the base are copied into the carry-over text once the buffer is refilled, so nothing points into a past fill. I will state that contract on Reached and in the class comment.

The tests must reach that path. In the pipe-versus-mapping test the largest size is 12 * kBuf + 5, which is probably too short for dropping to start. I will raise it to 24 * kBuf + 5 so that dropped pages still have to yield the same fills as read(). The grep differential test gets an occasional 2,500,000-byte text. The prefetcher test should check that, after a jump, the pages ahead are present and those more than a Chunk behind are gone.